The flight-time title formatter builds "FT hh:mm:ss" using bare numbers like 3600 and 60 for its time conversions. Readers have to work out which 60 means what. The conversions should use the project's shared named time units so the formatting is self-explanatory and consistent with other code. The output must not change.

Right now flight_time_title divides flight_seconds by 3600 to get hours. It then takes flight_seconds / 60 % 60 for minutes and flight_seconds % 60 for seconds, all inline inside the snprintf call. The two 60s mean different things: one is seconds per minute, the other is minutes per hour. Nothing in the code says so. The header frame/units.h probably already defines named constants for these. I need to check that SECONDS_PER_HOUR, SECONDS_PER_MINUTE and MINUTES_PER_HOUR exist there with the expected values, and that they are integer types, so the integer arithmetic stays exact.

I'll include that header and swap each literal for its name. I'll also pull minutes and seconds into their own locals, so the snprintf line only does formatting. The guard for negative input and for more than 99 hours stays as it is, and it still returns "FT--:--:--". flight_seconds_between is untouched. A test should check the formatting around the unit boundaries: 0 seconds, 59, 60, 3599, 3600, the last value of 99 hours, one second past it, and a negative value. Each should give exactly the same text as before.